Grabbing an EQ band handle and dragging it makes the band jump. The press rarely lands on the handle's exact centre, and the drag puts the band wherever the pointer is, so the first small movement snaps frequency and gain by that stray offset. Holding still or moving along one axis also sends the host the same, unchanged values again on every mouse event. Dragging should move the band by how far the pointer has moved since the press. Returning to the press point should restore exactly the starting values. Only real changes should be reported.

Today `mouseDown` records only `dragLast = e.position`. `mouseDrag` then calls `onFrequencyChange` with `frequencyAtX (e.position.x)`, limited to `minEditFrequency` and `maxEditFrequency`. It calls `onGainChange` with `gainAtY (e.position.y)`. Both are absolute: the band's new value is whatever sits under the pointer. A person presses somewhere on the handle, often a pixel or two off its mathematical point. So the first drag event moves the band to the pointer and not to where it already was. Both callbacks also fire on every drag event that passes the lock checks, even when the value is unchanged. A vertical-only drag keeps re-sending the same frequency, and jitter-free holds re-send the same gain.

I'll anchor the drag on the press. `mouseDown` will remember `pressPosition` and, when a band is selected, that band's `pressFrequency` and `pressGain`. It will also seed `reportedFrequency` and `reportedGain` with the same values. The dragged value will be computed in screen space: the press value mapped to x or y, plus the pointer's offset from `pressPosition`, mapped back and clamped to the edit range. Small helpers `frequencyDraggedTo` and `gainDraggedTo` will do this. Reporting goes through `reportFrequency` and `reportGain`. Each calls its callback only if it exists and only when the value differs from the last one reported, then remembers the new value.

The code also suggests an incremental approach: `dragLast` already exists, and each event's delta could be applied to the band's current value. I prefer the press anchor. Incremental deltas accumulate rounding, and once a value hits a clamp the lost travel never comes back. Drifting back to the press point would then not restore the original value. With the anchor, returning to the press point gives the starting value exactly, and overshooting past 20 Hz or 20 kHz and coming back behaves as expected. Working through x and y, and not by scaling Hz directly, keeps the movement matched to the log axis the user sees.

Several edge cases need care. The frequency and gain locks, the Q drag branch, pass-type bands (no gain) and the listening mode must keep their current gating; only the value computation and the duplicate suppression change. The clamp test for dragging past the edges must still hold, so the anchored helpers have to clamp just as `jlimit` did. The reported values must be reset on every press, or a new drag could suppress its first real change. The loop over `selectedBands` further down in `mouseDrag` still needs a look to see whether multi-band moves should follow the same anchored logic.

The test should simulate a realistic press. It feeds band 0 at 350 Hz and flat gain. It presses on the rounded handle point nudged by (2, −1), then drags vertically through offsets 0, −4, −4, −8, 0, 0. No frequency report should appear at all, since x never changed and the press itself must not shift the band. Exactly three gain reports should appear, for −4, −8 and the return, and the last must equal the gain the band had at the press. A further drag of ten pixels right, back at the press height, should give exactly one frequency report. That value must equal `frequencyAtX (xForFrequency (350) + 10)`, with no new gain report.

While in the test file, I'll put `panels/QELEQComponent.h` first among the includes so the header is checked to stand on its own. I'll also let the formatter reflow a few long initialiser lists. Those are layout only.